Several conversion test files repeat the same boilerplate to run the conversion program for a set of tables. Each one closes both databases, builds the "TABLE=S" parameter list and calls the conversion controller. Tests should state which tables to run in one call, so the setup cannot drift between files.

In the bad-data test, each case seeds the origin and destination through `TestDatabases::Exec`, then closes `dbs.Origem` and `dbs.Vantoro`. It builds a `TStringList` holding `c.param + "=S"` and calls `TClassesConversaoController().FEfetuaConversao` with both databases, both transactions and the recording UI. The groups, suppliers and products tests repeat the same steps. Not all copies agree: one suppliers test closes only `d.Origem` before running. I want one shared helper that takes the `TestDatabases`, a list of table names and the UI, and returns the controller's result. A fixture method would not reach across files, so a helper header is the better home.

This file then drops its direct include of `ClassesConversaoController.h` and uses the helper for its single parameter. The helper probably has to close both databases the way most callers did. I still need to check that the suppliers case that closed only the origin behaves the same once the destination is closed too. The existing assertions should keep passing unchanged: one message, `ok` false when the case has no query, and the refused rows named. That shows the helper is equivalent to the old calls.